When a scenario archive cannot be started because its temporary partial file cannot be created, for example in a read-only directory or with a name too long for the file system, the error reads "npz_load: Unable to open file <path>". That names the wrong operation and gives no cause. The error should name saving and include the system's reason, so users can see why the write was refused.

Today, when opening a new archive, scratchfiles::create_locked is called on the path with the partial marker. If it or the later setup fails, the code cleans up and throws "npz_load: Unable to open file " followed by the path. The "load" is wrong for a writer, and errno is lost. I will keep errno right after create_locked. If the fd is valid but the later dup or open fails, I take errno again before std::remove, close and release_lock can overwrite it. The message becomes "npz_save: Unable to open file <path> (<strerror>)". I document this in the class comment so callers know what to expect.

Separately, the sg_io path helpers sit in this header and its source, but the loaders use them too. I move their declarations and definitions to esgutil, and esgUtil::file_exist forwards to sg_io. The header then stops exporting sg_io and takes archiveschema and zipcontainer in place of npzformat. The existing test that expects the "npz_load" text probably needs updating. New tests should check that a 254-character name gives "(File name too long)" and that a read-only directory fails with its reason. That check should run in an unprivileged child, because root can write anywhere.